An alias can only name a folder of DBF tables today. Aliases that point at a PostgreSQL server URL are rejected, or get rewritten as if they were a relative path. Resolving and storing an alias should accept a server location and keep it unchanged, so that tables and queries can run against a server database.

Today `Aliases::resolve` takes the configured path and throws a DatabaseError when `QFileInfo(dir).isDir()` is false. A URL is never a directory, so every server alias fails here. `Aliases::store` also passes whatever it is given through `QFileInfo::absoluteFilePath()`. For a URL that prepends the current directory and ruins the value. The new support for server tables (Table opening a server store, the SQL layer registering server tables, the `alias` command) all reaches this code, so it has to recognise a server location. I use `isServerLocation` from RecordStore.h rather than sniffing the URL scheme here, so that one rule decides what counts as a server.

In resolve, a server location returns unchanged before the directory check. Whether its tables exist is checked later, when a table is opened. Folder paths go through exactly as before. In store, a URL is written verbatim and folders are still made absolute. A test should cover three cases: a stored URL reads back unchanged, a resolved URL with no matching local directory does not throw, and a missing folder still throws the "does not exist" error.